When a child's output contains non-ASCII UTF-8 text, the live progress lines and the shown copies of long output lines get cut in the middle of a multi-byte character, leaving broken bytes on the terminal. Lines with many multi-byte characters are also cut too short for the terminal width. Truncation should count characters, not bytes, and never split a character.

Right now `Printable` replaces control bytes with '?' and, when the result is longer than `MaxShownLine` bytes, takes a byte-wise `substr` and appends "...". In `LiveLines`, each composed line (padded name, status prefix, then `c.current`) is resized to `columns - 1` bytes once it reaches `columns`. Both cuts are by byte count. UTF-8 lead and continuation bytes are all at or above 0x20 and are not 0x7F, so they pass through `Printable` unchanged. A cut can therefore land inside a sequence, leaving a stray lead byte the terminal draws as garbage. Counting bytes also overstates the width, so lines of accented or CJK text get cut much earlier than they need to be.

I'll add one helper that walks the string, skips continuation bytes (top bits 10), and cuts at the start of the character just past the limit. Both places then use it. `Printable` appends "..." only if the cut actually shortened the string. Comparing byte lengths is enough to tell that. Using character counts as columns ignores double-width glyphs and combining marks. That is an approximation, but it never splits a character. Tests should cover an ASCII line at exactly the limit (no "..."), a multi-byte line just over the limit (ends on a character boundary), and a live line cut to `columns - 1` characters.